Velmarod's user-facing notices and log lines still say "Windows informs:", "Reason informed by Windows:" and talk about an advanced option called "Log to registry". The program no longer runs only on Windows, and the previous-session log lives in a settings store, not the registry. On other platforms these messages are misleading and make bug reports confusing. The wording should be platform-neutral: error reasons should be credited to "the system", and the option should be called "Log to settings store" wherever the notices mention it. Translated strings and the tests that check these messages must agree with the new wording.

In this file, several paths attach an OS error reason to a message with hardcoded Windows wording. WriteRegistryLogFile does this when the log writer cannot open the file in Truncate mode. OpenFolderInExplorer does it when it cannot get the current directory. It also does it when ShellOpenTarget returns 32 or less. ReportAbnormalEnd names the option "Log to registry" in two places, yet the same notice already says data is looked for "in the settings store". The reasons themselves come from GetSystemErrorText, ShellOpenErrorText or strerror, so they are already generic. Only the framing text is wrong.

I'll rewrite the strings rather than pick a platform name at runtime. "The system" is accurate everywhere and adds no branching. Because Translate looks strings up by their exact text, every changed literal becomes a new key. The existing translations for the old text will probably stop matching until the catalogs are updated, and that still needs a look. In OpenFolderInExplorer the log line and the box text each carry their own copy of the phrase, so I change both. The same wording is spread across other units: the entry pipeline, ProcessFile, wioWAV2WAV, ParseDS, the chunk writer and RecordOutputFailure. I'll change them all together so the logs stay consistent. One text also mentions "Media Player", and I'll make that generic too. I'll leave the identifiers such as kRegistryLogFileName and the function names as they are, since they are not user-visible.

The tests match on literal substrings, so they must move with the messages. The session-check test for an empty log should expect "Log to settings store". The unwritable-folder test should expect "\n\nThe system informs: " followed by the strerror text for ENOENT. The ProcessFile test should look for "Reason informed by the system: ". A grep for any remaining "Windows" or "registry" in user-facing strings is worth doing afterwards.